The options dialog and the settings carry their own private hotkey type, a fixed array of six entries. The new global hotkey code and its dialog describe hotkeys another way. The two should share one description and one count, so that combinations pass between the options dialog, the settings and the hotkey registration without conversion.

Right now the settings header defines a small `HotkeyValue` struct with a virtual-key code and a modifier mask. `SetupValues::Hotkeys` is a `std::array<HotkeyValue, 6>`, and `TSetupDlg` takes and stores a callback over that same array. The clock window now registers hotkeys through the online hotkey header and gets an `EditHotkeys` taking `std::array<HotkeyPair, kHotkeyCount>&`. With two types, I would need a converter between them, or the callback signatures would not line up. So I'll drop `HotkeyValue`, have the settings header include the online hotkeys header, and use `HotkeyPair` with `kHotkeyCount` everywhere instead of the literal 6.

In `TSetupDlg` that touches the constructor parameter, the `editHotkeys_` member and the local copy in `HotkeySetupClick`. The tests that build `HotkeyValue{'K', 3}` or compare `Hotkeys[1]` to `{'L', 11}` switch to `HotkeyPair`. This relies on `HotkeyPair` being an aggregate with `key` first and then the modifiers, and on it having a defaulted `operator==`, since `SetupValues` defaults its own equality. I still need to check that in the hotkeys header. The tests should still pin that changed keys come back only on OK and that the values survive the copy out and back.